From the remote folder context menu I can create or delete the current folder, but I cannot download it. Getting a whole remote folder with its subfolders onto my machine today means selecting entries in the parent listing. I want a "Download folder" command that copies the current remote folder and everything in it into a local folder I pick.

TFolderCommands now offers New folder and Delete folder as actions. Each is built in the constructor and exposed through an accessor so the main window can put it in the remote popup menu, the file list and the tree. Anything that touches the window goes through the THost callbacks: CurrentFolder, CanRunNow, Report and Open. A download needs the transfer queue and a local folder picker, and both belong to the main window. So I add a Download callback to THost that takes an absolute folder with no trailing slash. I keep the recursive copy out of this class, because the window's queue already downloads folder entries. I also add a DownloadFolderAction accessor, a DownloadFolder slot and an FDownloadFolder member.

DownloadFolder strips the trailing slash and refuses the server root, or any path that doesn't start with "/", with a report, since the root has no name to create locally. On the window side, the folder is turned into a folder entry under its parent, the user picks a target, and CanRunNow is checked again after the dialog. The menu test's action count rises by one. An end-to-end test should trigger the action and find a deeply nested file on disk.